When something other than a regular file sits where Kelvo keeps its settings file, such as a folder or a named pipe, Kelvo should not try to read it or replace it. It should leave that thing exactly as it is and keep settings in memory for the current run. It should also report a clear failure message that says what is there: "a folder, not a file" or "not a regular file". Settings changes should still take effect for the session, and each write should surface that same message.

UserDefaults is built from a file path. It exposes failure(), an onWrite callback that receives an optional failure message, and setValue/contains/value. The existing tests cover a failed write that is reported and then carried by the next write, with values such as calendar.store and selectedCharacter surviving. A folder or a FIFO at the settings path is a different case. Reading a FIFO can block until some writer opens it. A folder can't be parsed or overwritten as a file. I probably need to check the path's type with a stat before any read or write, and only treat a missing path or a regular file as usable storage.

When the path exists but is not a regular file, UserDefaults should record a failure at construction, switch to memory-only storage, and never touch the path again. Each setValue then hands the same message to onWrite, so the UI keeps showing why nothing is being saved. The message names the path in curly quotes. For a folder it says "a folder, not a file". For anything else it says "not a regular file". It ends with "Kelvo leaves it as it is and keeps its settings only while it runs." I'd rather keep the thing untouched than delete or rename it, because it may belong to the user.

The test loops over both kinds. It creates the folder with QDir::mkpath or the pipe with mkfifo, checks that failure() matches the exact text, and checks that onWrite receives that same text after setting launchAtLogin. It then checks that contains and value return the in-memory true. Finally it stats the path again to confirm it is still a directory or still a FIFO. The test needs the QDir and sys/stat.h headers.